The daily page shows today's result but gives no way to pass it on. Players want to share their daily game the way other daily puzzles allow: a one-line summary of the day number, the score and the points of each shot, handed to the platform to copy. Sharing must not disturb anything. The page stays open, the regular game paused underneath keeps its board and save, and no daily deal starts.

On the daily page, doAction handles only StartDaily and ToMenu. The page rows and key bindings offer nothing else. A stored day keeps its result (day, score, shots, ended) and the shot record, but not the points per shot. I plan to add a Share action to the page. It becomes a platform request bit that the app carries out. Platform code, probably copying to the clipboard, stays outside the game logic. For the line itself, I rebuild the per-shot points by replaying the day's record with replayDailyRecord, then pass day, score and points to shareLine. I would rather not store the points with each day, because that means changing the file format.

The catch is that replaying runs under the regular game, and that game is sitting paused under the page. So I capture the rules with rulesOf before the replay and restore them with putRules after. If there is no day for today, the line is empty. The screen test only expects the SHARE label once a result exists. The new test should check an empty line with no days, the request bit after Share, a line equal to shareLine with the replay's shotPoints, and that the screen stays DailyPage with dailyDeal off. It should also check that dailyBoardText and writeSaveText come out byte-for-byte unchanged.